One test file defines its own small helpers for building a certificate record with only a trust id and a message record with only a message id. Other service-client tests need the same records. These builders should live with the shared test support so every test uses one definition instead of copying it.

Right now this test file keeps certWithTrustId and messageWithId in its anonymous namespace. Each one makes a shared Cert or Message, sets sTrustId or sMessageId, and returns the pointer. They are useful wherever a test builds a request document from records. If another test copied them, the copies could drift apart. The shared test header already has the pushsimtest namespace with ClientHome and PushSim, and this file already pulls those names in with using-declarations.

I'll move both builders into that header as inline functions. Inline keeps the one-definition rule satisfied when several test translation units include the header. The header must then include store/records.h for Cert, Message and their pointer types. In this file I remove the local copies and add using-declarations for the two names, so the call sites stay as they are. The other tests that want these builders probably still need to be found and switched over. There is no new behaviour to test. The existing tests should still compile and pass unchanged.